The note window's header still exposes its two datasets, CDS_NoteType and CDS_NoteMain, as public members, and its widgets and data sources keep names like DBTreeView1, dxDBGrid1 and DS_NoteType that say nothing about their role. Any caller can reach in and swap or reopen the category data. Outside code should see only the notes of the current category, and the member names should read clearly, in step with the data-management window's cleanup.

Right now TFm_NoteMain declares CDS_NoteType and CDS_NoteMain as public engine::Dataset members. NoteBook is built over both in the constructor, and the tree's DataSource points at the category set. Nothing outside the window should be able to reassign or reopen the categories, because NoteBook and the tree's guards through CategoryAccess expect to own that state. The private members DS_NoteType, DS_NoteMain, DBTreeView1, dxDBGrid1, NoteView, treeMenu and noteMenu read as leftover designer names. I'll make both datasets private as categories_ and notes_. I'll expose only notes_, through a notes() accessor that returns a reference, since callers such as tests or other windows probably still need to inspect the list's rows. I'll rename the rest with a trailing underscore, the way TFm_DataManage is being redone.

Declaration order matters. book_ is initialised from categories_ and notes_, so both datasets must be declared before book_, or book_ would bind to members not yet constructed. The constructor body and lambdas need every reference updated. That covers the clicked handler that checks notes_.active(), setDataSet on categoriesSource_, and the tree and menu setup. I'll keep the objectName strings such as "DBTreeView1" so anything that looks widgets up by name still finds them. Any external user of CDS_NoteMain has to move to notes(), and any that touched CDS_NoteType needs a look. A test should check that notes() follows the category selected in tree() and that tree() and noteList() are still found by their object names.